The device abstraction has no way to set a pixel shader. Code that explicitly asks for "no pixel shader" before drawing, so that the fixed-function texture stages decide the pixel colour, has nothing to call. Recording and logging devices also cannot see that request. The device should accept that call, remember the current pixel shader, and let subclasses observe the change like any other state.

GraphicsDevice already follows one pattern for each piece of pipeline state. There is a public setter that stores the value in a private member, a const getter, and a protected virtual on-hook with an empty body that subclasses override to log or cache. Stream source, FVF and indices all work this way. The program never creates a programmable pixel stage. It only needs to clear one, so I forward-declare a PixelShader class rather than define anything. Pointers to an incomplete type are all that storing, returning and comparing against null require. Giving it methods or a creation path would be speculative.

I add setPixelShader, pixelShader(), onPixelShader and a pixelShader_ member that starts as nullptr, matching indices_. The setter's definition belongs next to setIndices in the implementation file. It assigns and then calls the hook, the same as its neighbours. Whether a state block should capture the pixel shader still needs a look. For now I keep it a plain device setting. RecordingDevice should override the hook and log "SetPixelShader null" or "SetPixelShader ptr" in the style of SetIndices. Then a test can pin down the exact call order a text or screen-space renderer issues, including setting a null shader. The getter should read null both before any call and after an explicit null.